The unit tests check some behaviours more than once, so they are slower to read and to maintain than they need to be. The UTF-32 suite has one such test, on how output arguments count their length. Remove the repeated cases so that each behaviour is pinned down in one place, without losing coverage.

Today the Utf32Units fixture ends with OutputArgumentsCountUnitsOrBytesOfFour. It calls copy_to_wide into a char32_t buffer twice. With a room of 3 in WideUnit::kCharacters, it expects full_length 3, truncated, and "é😀". With a room of 32 in kBytes, it expects full_length 12, not truncated, and the whole text. These are the same rules the CopyToWide table states for UTF-16: cut at whole characters, count in the buffer's unit, flag truncation. I am trimming similar repeats in the wide entry point, connection attribute and conversion tests at the same time. Some comments there already point to the odbc3 C tests for the same checks.

I am removing the whole test rather than folding it into the table. The table is typed for UTF-16 strings, and widening it to hold char32_t output would make every row harder to read. The earlier test, ArgumentsBecomeUtf8AndUnitsThatAreNoCharacterAreReplaced, stays as it is. Before I delete anything, I still need to check that four-byte unit counting in bytes is exercised somewhere else, probably in the odbc3 wide-call tests. If it is not, a kBytes case for UTF-32 should move there instead of being dropped.